On the layout tab, after applying the layout folder, the two notices saying the plug-and-play file was created, or that a TEMPLATEDIR line was added to it, are hard-coded English strings. The rest of the suite follows the chosen language file, so with French selected these notices appear in the wrong language. They should follow the user's language like every other message.

Right now LayoutPage::AppliquerClick builds both notices with QStringLiteral and fills in the native file path and the TEMPLATEDIR value with arg. These strings never go through the suite's language table, so they stay in English whatever language is chosen. The module code already keeps its texts in ModuleMessages, and ModuleFolder is moving off its local QCoreApplication::translate helper for the same reason. So I'll add two entries to that catalog, layoutFileCreated and layoutLineAdded, and have this page fetch them with ModuleMessages::text. Wrapping them in tr() would not work, because the suite reads its own .LANG files, not Qt translations.

Both texts have to keep the same two placeholders, in the same order, in every language, because the call passes the file first and the folder second. The catalog's new keys add to the table's key count, so the key-count check needs to include the added messages. Both shipped language files also need the new keys. The start-up test that expects a "created" notice should look for the French wording when French is the default. A test should also switch the language file between English and French and check that none of the added messages stays in the other language.